The dry-run view of a headless install, which prints the plan as lines or as one JSON document without changing anything, reports the lock only as free or held by another installation. It never says who holds the lock. It also has nothing to say when no lock directory can be had at all because the one in the way belongs to another user. Operators are left guessing what blocks the install. The plan report should name the holder (process, user, a readable description) and tell the two blocking cases apart, in both the line output and the JSON output.

Today LockLine prints "lock: <dir>" followed by either "is held by another installation" or "is free", depending only on plan.lockBusy. PlanJson builds the lock object inline from the directory and an "available" flag equal to !lockBusy. The plan now carries more than that: lockTaken, meaning no lock directory can be had and the one in lockDirectory belongs to someone else, and a LockHolder describing who. As things stand, a taken directory would be reported as free and available, which is wrong, and the holder never reaches the report.

I want one English rendering of the holder, shared by both outputs. LockHolderText from the engine already phrases a refusal in any catalog language. I call it with kEnglishLanguageId and convert the result to UTF-8 through ToUtf8, so the dry run speaks the same words as the refusal itself instead of a second wording I would have to keep in step. English fits because this report is headless and meant for scripts and logs. In the line output the holder text goes through EscapeControlCharacters, since a user name could contain anything. In JSON the encoder escapes it.

The line form keeps "is free" when neither busy nor taken. Otherwise it picks the busy wording or a new "is another user's and no other can be had" wording, and appends the holder text in parentheses only when that text is non-empty. The JSON sets "available" to !busy && !taken. Only when the lock is unavailable does it add "lockDirectoryTaken" and a "holder" object. In that object pid is null when it is 0, uid is null unless userKnown, and user is null when the name is empty, so consumers can tell unknown apart from a real value. When the lock is free the object stays just directory and available, unchanged for existing readers. This file needs the catalog, lock-refusal and utf8 headers, and the planner has to fill lockTaken and lockHolder. That side still needs a look.

Tests should cover the free case, whose line and JSON match the old output. They should cover busy with a full holder, taken with an unknown user and pid 0 producing nulls, an empty holder text leaving no parentheses, and a control character in the user name coming out escaped in the line form.